The dialogs-fit test checks that dialog labels are not cut off at 100% and 200% desktop font scale. It covers the about, opening message, password, paragraph and default font dialogs, but not the find and replace dialog of the rich text editor. Truncated text there would go unnoticed at large font sizes. The test should check that dialog too, at both scales, so layout regressions in it get caught.

Right now textsFitInTheDesktopFont looks up a factory in the `make` map by dialog name, holds the result in a unique_ptr<QDialog>, shows it, waits for exposure, and collects cut texts with CutTexts. That fits dialogs that can be built on their own. The find and replace dialog is different: it belongs to an editor. I reach it through WPRichText, calling ReplaceDialog() and then fetching it with ActiveFindDialog(). I shouldn't build it by hand or delete it myself, because the editor presumably owns it, and a factory lambda would lose the editor that it depends on.

So I keep a local WPRichText in the test body and switch to a raw QDialog* `d`. The factory dialogs still live in an `owned` unique_ptr. For the find dialog, `d` points at the editor's one. The editor is declared after `owned`, so it is destroyed first, and `owned` is only filled in the other branch anyway. A QVERIFY(d) guards against ActiveFindDialog returning null, which would otherwise crash at show(). The data function gains a "find and replace" row at both scales, and I need the wp_rich_text.h include. Constructing an editor for every row is some wasted work, but it is harmless. The test pins down that no label in that dialog is truncated at 1.0 or 2.0 scale.